The Subscriptions tab is a dead end today. Opening it shows the normal page frame with a notice that the page is not available yet, and nothing can be done there. Users need a real subscriptions page: a list, a way to add a subscription and edit one, turn it on or off, run it now, and delete it. Until then, the tab promises a feature the app does not provide.

Right now setupRoutes builds a small placeholder factory that captures a tab name and a title. It uses that factory for one route only, GET /subscriptions, and that route calls Handler::Placeholder. Placeholder fills a Notice with the title and the fixed "This page is not available yet." message, then renders the "placeholder" template. Subscriptions is the last page still on that path. Once it gets real handlers, both the factory lambda and Placeholder have no callers, so I'll delete them instead of leaving dead code. The "placeholder" template probably has no other users after that either, and it needs a look.

The new routes follow the existing pattern. Every handler takes (ResponseWriter&, Request&) and goes through op. GET /subscriptions lists, and POST /subscriptions creates. Each per-item action is its own POST under /subscriptions/{id}: a bare POST updates, and /toggle, /run and /delete do the rest. This matches the plain-form approach the rest of the router uses, rather than adding other HTTP verbs.

Edge cases live mostly in the handlers:
- an unknown or non-numeric {id}
- a toggle or run on a subscription that has been deleted
- form validation on create and update

I also need to check that the router matches /subscriptions/{id} separately from the longer /subscriptions/{id}/toggle paths.

Tests should pin down:
- each route reaches its handler
- the list page no longer shows the "not available yet" notice
- a missing id gives a clear error and not a crash